The firmware update job's JSON view gives a page no way to tell which of two views is newer. Responses can arrive out of order, or two views can look alike, so a page may show stale progress or state. The view should carry a value that grows with every change to the job, so a client can always pick the more recent snapshot and drop the older one.

Today FirmwareJob::json() reports state, item, progress, image, message, text and maxUpload, and nothing marks its age. start() resets progress_, message_ and text_. poll() returns true when something changed: a failed status read, a new percent while running, the idle state that finishes the update, or the failure branch that sets text_. A page polling json() cannot order two answers. Progress values alone will not do it, because a new start() drops progress back to 0. I will add a uint64_t serial_ and bump it on every change, then emit it as "serial" in the view. The header comment needs to say that it grows with every change.

To bump it in one place in poll(), I will restructure the early returns into an else-if chain. The running case with an unchanged percent returns false early and skips the bump. Every other branch falls through to ++serial_ and returns true, so the bump always matches a true return. start() bumps it too. Tests should check that serial rises after start and after each changed poll, stays put when the percent does not change, and rises on both the failed and the updated outcomes.